When the ESC holds a parameter value that the descriptor does not offer, such as a linear value below its minimum or a table value that is not among the entries, the app misplaces it. A linear value below its minimum wraps to a high position. An unknown direction shows as forward. Storing the page then overwrites the byte, so simply opening a page and writing quietly changes the ESC's settings. Such a value should stand at the nearest end of its control, its box should show what the ESC really holds, and the byte should stay untouched unless the user moves the control.

Today GetParamPosition converts a linear value as an offset from the minimum, modulo 256. A value of 5 against a 10..30 range comes back as 251. The control clamps that, and the store writes back the clamped end, here 30. A table value that is not found lands one past the table, at 3 for the drag brake and boost timing case. Nothing can tell the page that the byte was never offered, so Store always calls SetParamPosition and replaces it.

I want the read side to clamp to the nearest end of the track. For linear values, anything below the minimum goes to 0 and anything above the maximum goes to the last position, so 31 and 255 both give 20 on a 10..30 range. For tables I compare only against the two end entries, not the nearest entry overall. With entries 6, 9 and 15, a value of 10 goes to 0 and 13 goes to 2. Picking the nearest inner entry would make the control point at a real setting the ESC does not hold.

Next to that I add GetUnofferedValue, which reports the raw value and where it stands. It has to be forwarded through the host interface, the window and the test host. The slider's text callback uses the held value only when the position being shown is that spot, and it has to mirror the position for reversed rows first. Store writes only when the slider's position differs from the block's current position, so an untouched unoffered byte survives. SetParamPosition stays modulo 256 on the way in, and drag brake and boost timing still accept positions past their table.

Tests should cover a table of linear and table cases, including the returned value and position. They should check that an unknown motor direction is kept after a store and becomes 0 once moved. A write workflow should send only the byte the user moved, while the box shows "0.05 sec" for the turbo delay of 5.